The match report currently has no way to talk about a club's history or where it sits in its league. It cannot say how many titles or cup wins a club has, whether it has never won a competition, or whether it is at the top, mid-table or in the relegation zone. It also cannot say whether that position is better or worse than its reputation suggests. Pre-match and report text should gain these sentences so that the commentary reflects each club's standing and honours, at least for clubs of the first two nations.

Right now the report header declares result memory, story-code helpers and a single sentence builder, BuildCategorySentence. That builder maps a category and selector to a text and fills in one number. Nothing in the report code knows a club's past honours, so no sentence can cite titles, cup wins or finals lost. I want a static table of honours for the first two nations' clubs. Each record packs wins in the low byte and runners-up or lost finals in the high byte: one word for the league, four for the national cups, one for Europe. The table is terminated by club -1. A static_assert on the 14-byte size keeps the layout fixed. I'm using a static table rather than tracking honours at runtime because these are pre-first-season values, and the per-season results are presumably kept elsewhere.

The accessors look a club up only when it is a valid club number in nation 0 or 1. GetClubHonourCountA and GetClubHonourCountB fall back to 1, not 0, for clubs with no record, so callers don't produce "never won" text for them. GetClubHonourByCup picks the word for the cup of the club's next fixture. Slots 0–3 are national cups, slots 4–6 share the European word, and anything else yields 0. It can also copy out the whole record.

The three new builders go through a shared helper. It clears the sentence and returns an empty one for a bad club or a negative text number. BuildRecordSentence uses codes 1–3 and 11–13, with the zero-count special case for codes 1 and 11. Tests should pin down the byte packing, the sentinel ending the search, the fallback of 1 for clubs outside the two nations, the cup-slot mapping, and the empty sentence for an invalid club.